The About box doesn't behave as it should. The build number isn't placed right after the version on the same line. Clicking the picture or the link line should open the project's web page in the desktop's browser. If the desktop can't open it, the user should see a message that gives the address instead of getting silence. Separately, the desktop appends the application's display name to every dialog's own title, and that should stop.

The About dialog shows a version label and a build label. The build label's position is not tied to the version's, so it doesn't read as one version string. I want `label_build` to start exactly at the version label's right edge, at the same y, probably by placing it in code after layout rather than trusting the form. The picture is a plain QLabel with no click signal, so `Tabout` needs an `eventFilter` on `label_picture` to catch the mouse click. The link line's `linkActivated` carries whatever href the text holds. I'll ignore that argument and open one fixed address, kept as a public constant on `Tabout` so the picture, the link and the test all agree. Both paths go through a single `openWebPage`. It should use the project's url-opener hook rather than calling `QDesktopServices` directly, so a test can stub it. When the opener returns false, `openWebPage` shows a message that contains the address, so the user can open it by hand.

That message goes through `showMessage`, whose title currently comes from `applicationDisplayName`. I'm dropping the display name in `main`, because the desktop tacks it onto every dialog title. So `showMessage` and `askYesNo` need a literal "Word Mire" title. The test should pin down the exact geometry and three opens of the page address: one from the picture and two from the link. It should also check that only the failing open produces exactly one message naming the address. It must restore both hooks afterwards.